The not-found answer for an unknown command is written in more than one place: the application dispatcher declares its own `command_not_found`, and the GTK bridge builds "Command … not found" inline at two spots. These copies can drift apart. A request for a name nobody handles should get one identical answer on both the GTK and headless paths.

Today the header declares its own `mf::command_not_found` next to the two `dispatch_command` overloads. The headless runner calls the boolean `dispatch_command` for each request and, when it returns false, resolves with `mf::command_not_found`. The GTK bridge's `route` ignores that function and concatenates "Command " + command + " not found" itself, once for framework commands and once when `options_.invoke` is absent or declines. So the same answer is worded in at least three places. I am moving the command machinery into a framework-level command table header. It declares `fw::command_not_found` and `fw::invoke_or_not_found`, and the dispatcher becomes one such table.

Here I keep the `mf::command_not_found` name working through a using-declaration of `fw::command_not_found`. That way existing callers don't break. The old out-of-line definition in `mf` has to go, or it will clash. I also update the header comment to say the table picks the command. The headless runner now builds the handler once and calls `invoke_or_not_found`. A test should pin down that an unknown name gets exactly the same text through GTK, headless, and the `mf` alias. It should also check that a missing invoke handler is answered, not dropped.